When quorin.ini names a PostgreSQL address that carries a password, the command-line tool can repeat it. `quorin --version` prints the configured server address verbatim, and an address that is also malformed, such as one with a bad port, is refused with a complaint that can quote the offending text, password included. Such an address should be refused everywhere without the password ever appearing in output or errors. `--version` should still succeed and show only the reason for the refusal. Commands that open the database should fail and say that passwords may not be written there. Anything printed can end up in terminals, logs or bug reports.

Today `--version` prints the result of `defaultDatabaseLocation()` as is whenever `isServerUrl` says it is a server address, so a password typed into the setting file goes straight to stdout. `parseDatabaseLocation` first builds a strict `QUrl` and, if it is invalid, reports "数据库地址无效" with `url.errorString()`. That message probably quotes the offending text. Only afterwards does it look for a password. An address like `maint:Geheim42@db:54x2` therefore never reaches the password check. `applicationDatabaseDisplayName` also falls back to the raw location when parsing fails. The cause is the ordering, plus several places that print the address as written.

The fix moves the password search ahead of the `QUrl` parse and runs it on the text as typed. It treats a colon anywhere before the last "@" as a password and also catches a `password=` query parameter in any case. It errs toward finding one. The invalid-address message stops quoting anything. One display helper, `locationDisplayText`, shows a file in native form, a parsed server by its checked display text, or only the refusal reason. Both `--version` and `applicationDatabaseDisplayName` use it, so the two places cannot drift apart again. I could patch each printing site separately, but the parse-then-check order would keep producing quoting complaints, so the ordering has to change at the source.

Edge cases are a password containing "/" or "@", a host with a blank (which `QUrl` may accept, so I reject it explicitly), and surrounding whitespace. The unit tests for the parser cover the full list of forms. Here, in the CLI tests, I want the behaviour end to end. `runCli` needs an optional environment so I can point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary directory and write `config/Quorin/quorin.ini` there. A quorin.ini beside the binary would win, so the build directory probably must not have one.

For three addresses (plain userinfo, userinfo with a bad port, and a query parameter), the test should pin down several things. `--version` must exit 0 and mention "不能写密码". `--version`, `init`, `stats records` and `backup` must never print "Geheim42" on stdout or stderr. `init` must exit non-zero with the refusal reason on stderr.